The image loader reaches back into the shell's settings and carries a global "pinned path" override just for the render tool. This couples the picture code to the settings store and to one caller. Whether each load re-reads the stored choices, and whether a chosen picture survives those re-reads, should be the caller's decision. The loader should stop knowing about either.

Right now loadCanvasImage logs the path, calls loadSettings directly, and then, if pinnedImagePath is set, copies it over imagePath. beginImagePicture(path) writes that pin, and beginPicture clears it. The header describes the pin as the render tool's --image. The result is that the image module depends on shell/settings and keeps a piece of state that belongs only to the render tool.

My plan is to replace both with an optionsReloadHook from state/options. The loader calls the hook if one is set; with no hook, nothing is read again and imagePath stays as it is. The full-screen run sets the hook to loadSettings. A caller that wants its own picture installs a hook that loads the settings and then puts its path back. beginImagePicture then takes no argument and uses imagePath, and beginPicture stops resetting a pin. The render tool and the start code need to follow this, and the header comment should describe the hook and name imagePaletteNumber rather than a literal 0. The test should check three cases: with the hook set to loadSettings, each load reads the stored path again; a pinning hook keeps the chosen path across reloads; and with a null hook the field stays as it was set.